When the entry speed is absurdly large, such as 1e300 km/s, the scenario's warnings print "a hyperbolic excess of inf km/s". The squared speed overflows and the warning text shows a non-finite number. Warnings should always show finite, meaningful values, here "by a hyperbolic excess of 1e+300 km/s". The hostile-input tests should check every warning a scenario produces for inf or nan text, so this kind of overflow cannot come back unnoticed.

Today the hostile-input table in the RunEnd tests checks two things. Validation must give the expected verdict, and the flight must end in the expected outcome within the evaluation budget, with an optional ending substring. Nothing looks at sim::scenario_warnings(s). A warning computed from a squared speed can overflow to infinity and be formatted as "inf" with no test noticing. The computation of the hyperbolic excess probably squares the speed, subtracts the escape speed squared and takes a root. At 1e300 the square is infinite, so it needs rewriting to stay finite. I still have to look at that code in the warnings function.

On the test side I am adding an optional warning substring to the hostile struct. expect_ends then walks every warning for every case, and each one must not show a non-finite number. If a substring is given, at least one warning must contain it. A small helper matches "inf " and "nan " with a trailing space, and "inf)" and "nan)" with a closing parenthesis. This avoids false hits on ordinary words like "infinite" or "finite". It also matches "NaN" and "Inf" for other spellings.

The new case takes planar_double with entry.speed_km_s set to 1e300. Validation must name the bound "[0, 299792.458)". The flight is expected to end time_stalled within 100 evaluations. The warning must read "by a hyperbolic excess of 1e+300 km/s", which pins both finiteness and the formatting of the value. Checking every case's warnings also guards the existing hostile inputs.